The automatic battle runner and headless platform sit inside the command-line tool's code, but tests, the benchmark and the soak tests also use them. They should be a standalone component that none of these callers need to reach into the command-line layer for.

Today the effect-coverage test includes "cli/battle_runner.h" and calls cli::RunBattle with a cli::BattleSetup. The soak tests and the benchmark do the same, and the benchmark also pulls in cli::HeadlessPlatform and cli::AnalysedPictures. That ties code that only wants to play seeded battles against in-memory pictures to the command-line tool's namespace and directory. I want the runner and the headless platform moved into their own headless directory and namespace. The battle command can then be just another caller, qualifying headless::BattleSetup, TurnRecord and BattleObserver explicitly. The small argument parser ParseCount that the battle command keeps privately probably moves into a shared cli/arguments.h alongside this.

This is a pure rename, so in this test only the include and the two qualified names change. The seeds, the turn limit of 400 and the way each side's pictures are chosen stay as they are. The include also moves so the list stays sorted. Every other caller needs the same treatment, and the build files probably need a new target or sources entry, which I still have to check. No new test is needed. The existing coverage, soak and determinism tests are to pass against headless::RunBattle with only the renaming, and that would be the check that the move kept behaviour the same.